The text decoder keeps a separate running count of every digit it reads, only to reject input with fewer than three digits. That count duplicates what the decoded output already shows. The bookkeeping should go, with identical results for every input.

Right now `DecodeText` bumps `allDigits` in `takeDigit` for each digit. After the loop it returns empty when `allDigits < 3`. Each time `groupDigits` reaches three, the group goes to `takeCode`. A failure there makes the whole decode return `{}` at once. A success probably appends one character to `plain`; I still need to confirm that in the lines before its `return true`. If that holds, `plain` stays empty after the loop exactly when no full group of three digits was ever completed. That is the same condition `allDigits < 3` expresses, so I can test `plain.empty()` and drop the counter and its increment. I'll add a comment saying why the check means "fewer than three digits". `groupDigits` can't stand in, because it restarts with each group.

The short-last-group handling after the check stays as it is. Tests should pin the boundaries. Empty input, one digit and two digits must all return empty. Exactly three digits forming a valid code must return one character. Longer input ending in a one- or two-digit group must decode the same as before.